A BMP whose colour table declares more than 256 entries, whether an 8-bit file with 257 or a 24-bit file with an optional table that long, is still turned into a packed DIB for the clipboard or an icon. The system reads at most 256 entries, so it would look for the rows in a different place than the writer put them. Such files should get no packed DIB. Opening the file itself must keep working and must decode to the same picture.

Today two places each work out the colour table. PackedLayoutOf takes biClrUsed when it is non-zero, otherwise 2^bits at 8 bits or fewer, otherwise 0. It places the rows after that many entries with no upper limit. The BMP reader's ReadLayout keeps its own rule: up to 8 bits it clamps the count to 2^bits, and deeper images get no entries. That is fine for a file, because bfOffBits says where the rows are. A packed DIB has no such offset: its rows follow the stored table. Once that table is longer than the 256 entries GDI takes, the two sides disagree about where the rows start, and PackedDibInBmp hands over an ambiguous buffer. I want one helper in the packed DIB header that returns both numbers: the entries stored and the entries a pixel can index.

PackedLayoutOf uses the stored count and refuses anything over kLongestColorTable. The reader uses the indexable count, which is 0 above 8 bits and never more than 2^bits. It needs to include the packed DIB header. A short table that is still over-long stays accepted, for example 3 entries at 1 bit: the rows follow all 3, and the pixels only name the first 2. The overflow note in PackedLayoutOf needs its bound tightened, because colors is now capped. Tests should cover the 1-bit table of 3, the 8-bit table of 257 and the 24-bit table of 257. For each, the file should decode to the writer's pixels. Only the first case should yield a packed DIB and round-trip through BmpFromPackedDib.